The watchdog cannot run as a Windows service. Started by the service control manager, it has no console or standard handles, and a stop request goes unnoticed during its waits. It should run cleanly there under `--service`, end promptly when asked to stop, and still behave as before on the console.

In this file, `waitForStopRequest` on Windows is only a stub: it sleeps the full time and always returns false, so nothing can cut a wait short. The main code is about to rely on it returning true and leaving with `exitStopped`, so I take the stub out. A real version, probably one that waits on the service's stop signal, must live with the new service code. I still need to check that it is defined exactly once for Windows so the build links.

The second problem is `prepareStandardStreams`. It calls `_setmode(_fileno(stdout), _O_TEXT)` with no check. A service has no standard handles, so the runtime gives stdout no descriptor, and `_fileno` returns a negative value. Passing that to `_setmode` is probably an invalid parameter and could end the process before anything is logged. I only switch the mode when the descriptor is zero or more. I do not reopen stdout to some other target, because output that no one sees goes to the log instead.

Tests should cover three things. A run with no standard handles must get past startup. A console run must still print "\n" as CR LF. A stop request during the startup pause must exit right away.